The editor model's public interface mixes document editing with view state (zoom, scroll, view width), tempo grid and playback/metering. That makes it sprawling and hard to reason about. View, tempo and transport concerns should be reachable as their own coherent parts of the model. The tests should follow that structure and keep checking the same behaviour.

Right now the tests reach zoom and scroll straight off the model, through calls like framesPerPoint(), setViewWidth(), scrollFrame() and setFramesPerPoint(). Grid and playback work the same way, through grid(), setIsPlaying(), player() and setMeter(). I'm regrouping those behind accessors on the model: viewport(), tempo() and transport(). Every caller has to move with them. In this splice test file that is only two zoom assertions. The "Trim" case expects the view to fit 100 frames into 800 points. The paste-into-empty case expects 500 frames over 800. Those expectations stay the same. Only the path to framesPerPoint changes.

I'm not keeping forwarding methods on the model. They would keep the wide surface I'm trying to shrink, and the compiler would not flag the call sites still using the old path. The recording, undo and toolbar tests need the same treatment. The production views and any remaining callers probably do too, and I still need to check those. The tests should still show that fitting the view after a trim or an adopted paste happens through the viewport.